The run tests spell out the hit word "hit" on every call to the helper that builds an expected hit line, even though almost every test uses that same word. The repetition makes the longer expectations, such as the hand-over test's chain of runs, hard to read and easy to mistype. Tests should be able to leave the common word out.

The helper `Hit` takes a path and a word and builds the expected output line for a one-line file: the path bytes, "(1) :(", the word, ")", the word again, and "\r\n". In the tests I'm touching, `SettingsChangedDuringARunApplyToTheNext` and `HandOversDuringARunFollowItInOrder`, every call passes "hit". In the hand-over test this makes the expectation wrap over two lines. I'll give `word` a default of "hit" and drop the explicit argument at those call sites. The hand-over expectation then fits on one line, and the chain of `next` separators and the empty line before the last `Hit(a)` become easier to check by eye. Callers that pass a different word keep working unchanged.

A separate zero-argument overload, or a second helper, would add a name for no gain. A default argument keeps one function and leaves the output format untouched. Nothing else in the tests needs to change. The expected strings are the same as before, so the tests should pass exactly as they did, and their success is the check that the refactor changed nothing.